During an update of a release with thousands of files, the download list and the replace list keep every per-file subtask object alive until the whole run ends. Memory then grows with the size of the release. A file's tasks should be freed as soon as that file is done. The list's overall progress, byte totals and completion must still count the freed files correctly.

Today ComposedTaskSpecification keeps every subtask in m_subTasks until dropSubTasks() runs. progress() sums over m_knownProgress, recomputeProgressSum() walks m_subTasks, and timeTick() iterates the same list. Freeing finished subtasks therefore cannot mean just deleting them. I need the composite to remember what the deleted ones contributed: their progress share, their done and total bytes, and a delta from their last tick that has not been reported yet. That delta is folded into the next timeTick() once and then zeroed. I keep this behind an opt-in switch and turn it on only for the download and replace lists in MainTaskSpecification. Those lists rebuild their children on every execution. reset() on a composite that dropped children could not reset them, so I assert against that case. dropSubTasks() clears the folded totals.

There are some edge cases. The subtask is still emitting its finished signal when it is dropped, so it needs deleteLater() and a disconnect in both directions. Only subtasks in the Finished state are dropped, so a failed one stays inspectable. userCanceled() and timeTick() should iterate copies of the list, because a subtask may finish and be removed mid-loop. The tests should check, for runs that all finish and for a failure at different positions, that finished leaves are deleted and children shrink. They should check that progress equals dropped/count and that the byte sums stay whole. They should also check that the delta is reported once, and that clearing forgets everything.